When a device is plugged in, a system may list an interface's HID collections one at a time. The vendor collection that carries the command reports can show up after the others. The link tracker reports Application as soon as every own interface has any node. A page that reads the device at once then finds no command collection and the read fails. Application should wait until that collection is present.

Today LinkTracker keeps, for each own interface, the set of paths of its present nodes. Update reports Application once every set is non-empty, and keeps it until all are empty. Any node of an interface counts. So a keyboard or consumer collection is enough, even if the vendor collection with usage 0 has not arrived yet. That vendor collection is the one the command layer opens, so a page that reads on arrival races the late node and loses.

I'll keep a separate set of paths for own nodes whose usage is 0. It is filled in Arrived, erased in Removed and cleared in Reset. The "all" condition also requires that set to be non-empty. The "any" condition that keeps Application until nothing is left stays as it is. So losing only the vendor collection does not drop the state. Requiring it per interface would be wrong, because only one interface carries it. The class comment needs updating too. Tests should cover a simulated device whose vendor collection appears late at every plug-in. A page that reads on arrival should then get an answer each time. The boot loader, with its single collection, should still be seen at once.